The console's control-character escaping (VisibleText) carries its own hand-written check for well-formed UTF-8, separate from the decoder the settings text code already uses. Two definitions of "valid UTF-8" in one project can drift apart, so the console and the settings code could come to disagree on which bytes are text. I want the console to use the same decoding rules as the settings code. What users see must not change: controls are escaped, invalid bytes are shown as bytes, tabs stay as column separators and valid characters pass through.

VisibleText walks the string byte by byte. Printable ASCII is copied as is. C0 controls other than tab, and DEL, go through AppendHex. For lead bytes at 0x80 and above it asks a local helper, Utf8Length, for the sequence length, and escapes the byte when that returns 0. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, and it is escaped by that second byte. Utf8Length is a second copy of logic that already lives in DecodeUtf8At in the settings text decoder: lead-byte classes, continuation checks, and the over-long, surrogate and above-U+10FFFF rules. I want a single copy. DecodeUtf8At currently sits in an anonymous namespace, so it has to become a normal function declared in settings/TextDecode.h before the console can include it.

I considered keeping the byte-oriented loop and only swapping the helper. Because DecodeUtf8At also returns the code point, I can classify by value instead. A control is cp below 0x20, or cp from 0x7F to 0x9F, and a length of 0 means the bytes are not UTF-8. Those cases share one escape path. A tab with length 1 is kept. A length of 2 can only be C1 here, and it is escaped by its second byte as before. Anything else is escaped by its first byte and I advance by one. Everything else is appended whole. That removes the special case on 0xC2.

The rules need to be checked for equivalence. Utf8Length rejected the leads 0xC0, 0xC1 and 0xF5 and above outright. DecodeUtf8At accepts those leads at first but then rejects them through its minimum and upper-bound checks, and 0xF8 and above fail the lead test. So the set of accepted sequences should be the same. DecodeUtf8At may leave a partial value in its output argument when it returns 0. That is harmless, because the tab and C1 branches also test the length, so a failed decode always falls through to escaping the first byte. Truncated sequences at the end of the string return 0 through the size check.

Tests should pin down the following. A tab passes through, while NUL, other C0 controls and DEL are escaped. U+0080 and U+009F are escaped by their second byte, and U+00A0 passes through. Over-long forms like C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut off at the end each escape byte by byte. Valid two-, three- and four-byte characters are copied unchanged. The settings-side tests for DecodeUtf8At should still pass after it is exposed.